The step that prepares XML text before parsing (turning CR LF and lone CR into LF, cutting the text at its given size or its first NUL, whichever is first, then appending padding) has no direct test. Only whole-scene loading exercises it. I want a focused unit test so the scanner that relies on this text cannot silently lose these guarantees.

The existing tests in this area use the XmlSceneTest fixture and load whole scenes, so line-end handling and truncation are checked only indirectly, if at all. The nesting scan is being reworked to step over runs of plain bytes until it meets a stop byte, NUL among them. That probably depends on the prepared text ending in a NUL and carrying its padding, so I want those properties checked directly. I'll write a plain TEST (no fixture needed) that calls normalise_xml_text with a table of inputs and sizes.

The cases I care about are CR LF, a lone CR, and the mixed "\r\r\n\n" run, which must give three LFs. At the size boundary, a trailing CR becomes LF. When the size cuts CR LF between its two bytes ("x\r\n" with size 2), the result must be "x\n": the LF past the size must not be read. I also cover an embedded NUL before the size, a size shorter than the string, empty input, and plain text. For each case I first ASSERT_GE that the result is at least expected length plus kXmlPadding. Then I compare the c_str view with the expected text and require the exact size, expected length plus kXmlPadding.